The round editor's proposal panel colours each word from phone results by its tone, and the paste-results dialog does the same. Today each keeps its own copy of the colour table. The two copies can drift apart, so the same kind of word could show differently in the two places. One set of tone colours should be shared by both, so that they always match.

The proposal panel has a file-local Background(CResultImport::Tone) that maps Known, New, Look and Refused to light fills and returns light grey for Idle and anything else. CProposalPanel::Refresh uses it for every column of a word's row. The paste-results dialog has its own Background with the same values. It sits in an anonymous namespace, and its comment says the colours are light under dark text so the word reads the same on a dark desktop. Two copies of one table can drift with no warning, so I want a single function.

I'll move the dialog's function out of the anonymous namespace as ToneBackground and declare it in the dialog's header, which then needs QColor. The comment moves to the declaration and mentions that the proposals use the same colours. The panel includes that header, drops its copy and calls ToneBackground. Per-tone foregrounds stay where they are in both places, since they differ (the panel also checks Enterable). A test should check that each Tone, Idle included, maps to the same colour it gets today.